The node pool's large blocks come from the C library's heap and never leave the process. Once a big parse tree is freed, its memory stays held and only comes back into use when a later buffer happens to fit it. Pools whose blocks come and go whole need memory that goes back to the system the moment a block is released. It must still be huge-page aligned and advised for huge pages.

Today this file only offers RZAdviseHugePages, which calls madvise with MADV_HUGEPAGE where that exists and does nothing otherwise. It also offers RZKeepFreedMemory, which tunes the C library to keep freed memory. So a pool block must come from the heap, and freeing it does not return anything to the system. I want a pair of functions beside the advice: one that maps fresh anonymous memory aligned to RZ_HUGE_PAGE_BYTES and advised for huge pages, and one that unmaps it. I could use aligned_alloc with the advice, but memory freed that way goes back into the heap, which is the very problem. mmap gives no alignment promise, so I map bytes plus one huge page and unmap the unaligned head and the leftover tail. The head trim may be empty, when mmap already returned an aligned address, but the tail never is, since the head is always less than the whole spare page. On MAP_FAILED I throw std::bad_alloc, which needs <new>; <cstdint> is for uintptr_t.

The caller must pass a multiple of the huge page size. The pool then has to track live slots so it can unmap empty blocks. Under ASan, blocks now lie outside the heap, so LSan must be told about them as root regions. Tests should check that a freed tree gives its blocks back, and that a thread which ends releases its empty blocks.